When the program settings file has lines that are not settings, or values that are not numbers, are out of range, or lack a port, loading quietly falls back to defaults. The next save then overwrites the file, and the user's original content is lost without notice. Before that happens, the damaged file should be kept as a copy, and the user should be told once per run which lines were affected and where the original is kept.

Today LoadProgramSettings reads the file into an IniFile and passes it to ReadProgramSettings(ini, type). That function takes what it can and silently defaults everything else. SaveProgramSettings keeps keys it does not write, but a value it does write replaces whatever was there. So a malformed value, such as a port that is not a number, is lost on the next save. Lines that are not settings at all are probably dropped as well when the IniFile is written back, though I need to check how IniFile handles them. The reader needs to report what it rejects, so I give ReadProgramSettings an optional QStringList* that collects each rejected value as "[section] key=value". Defaulting it to nullptr keeps current callers and WriteProgramSettings untouched. Unparseable lines have to come from the INI parsing step, which I still need to look into.

Loading then copies the file to its name plus ".damaged", unless that copy already exists, so an earlier original is never overwritten. It shows one box per run and writes to the event log. I make DamagedSettingsCopy and DamagedSettingsText separate so tests can check them without a GUI: the copy name, that the text is capped at 8 lines, and the wording for an earlier copy versus a failed copy.